The SSH client and its protocol engines are wired to the whole application Settings object. That ties the connection code to unrelated configuration and makes it awkward to drive from tests or other front ends. The SSH layer should depend only on what describes one connection.

Right now ssh_client takes a Settings& and passes it straight to ssh1_engine and ssh2_engine. version2() checks ssh_type_1_2 == 1, and the engines read fields such as screen_size, termtype, ssh_algorithms and ssh_encryption from the same flat struct. The dependency is on the whole configuration blob, with integer flags doing the work of booleans and enums. I want the SSH code to hold a connection_profile reference instead. Settings stays with config. The header keeps a forward declaration for the new type, so its includes stay light, and the member becomes p_.

Every constructor site has to change together: ssh_client, ssh1_engine, ssh2_engine. ssh2_kex should get only the ssh sub-part, while ssh2_auth takes the whole profile. Whoever builds ssh_client still needs a look, because it now has to supply a profile. The conversions matter most. screen_size and ssh_check_host_key become booleans, and the protocol becomes TransportKind::Ssh2, so a test should pin that version selection and the size reporting behave as before.